The uninstall mode of the install command removes provider integrations, but it gives its caller no hook to run follow-up work once that removal has happened. A caller that needs cleanup after an uninstall, whether it covers all providers or just one, has no reliable place to do it. We want the command to let callers run that cleanup right after an uninstall, and to leave install, plan and refused turns untouched.

Right now `InstallCommand::run` takes a mode, the arguments and a `CommandEnvironment`. In uninstall mode it reaches the uninstall in two places. The all-providers path returns `ProviderInstaller::uninstallAll(environment)` directly, and the single-adapter path returns `uninstallOne(*adapter, environment)` directly. Because both return the result at once, a caller can only act after `run` returns, and by then it can't tell an uninstall that actually ran from a `--plan` early return or a refused `InstallTurn`. I'll add an optional `std::function<void()>` parameter. A small lambda will call it when it is set and pass the status through, and both uninstall returns will be wrapped in it. This beats copying the call into each branch, and it keeps the callback from firing on plan or refusal. The lambda calls the hook no matter what status comes back, so cleanup also runs after a partial uninstall that fails. I need to decide if that's what callers want.

The header declaration needs the new parameter, probably with a default of an empty function so existing callers still compile. Tests should cover a few cases. The hook runs exactly once for uninstall of all providers and of one provider. It never runs for install, `--plan`, or a refused turn. The status `run` returns matches what the uninstall returned.